This header does not follow the project's formatting rules. The includes are not in alphabetical order, and the two-number DALIOutKey constructor sits on one line that is longer than the column limit. Bring the file into line with the formatter so that automated format checks pass and later diffs stay clean.

This is a formatting-only pass across the codebase. In this header, the include of pending_records.h comes before expansion_module.h, which breaks alphabetical order within the legacy_show/show group. The DALIOutKey(unsigned, unsigned) constructor also packs its whole member-initialiser list onto one line. The other files in the same sweep wrap anything past what looks like a 100-column limit, so this line is probably over that limit too. I will swap the two includes. I will split the constructor so that kind, value1 and value2 each get their own initialiser line and the empty body comes last. The one-number and RDKey constructors are short enough to stay as they are.

Nothing changes semantically. The initialiser order and the static_cast<uint8_t> truncation stay the same, and reordering these includes should be harmless as long as each header includes what it needs. No new test is required. What must hold is that the code still builds, the existing tests still pass, and the formatter leaves the file unchanged when run again.